The lambda screen's live display is one flat block of IDs (1650–1699), so nothing identifies which cell is which. Engine speed and injection time are shown as digit cells and the arc as dots. The display should instead drive individual glyph controls, one per digit value per position, plus a decimal point for the injection time. The ID range therefore has to grow past 1699.

Right now the header reserves IDC_LAMBDA_LIVE_FIRST 1650 through IDC_LAMBDA_LIVE_LAST 1699 for the live display. The only meaning it gives is the comment "engine-speed cells, injection-time cells, arc dots". Code that lights a digit has to know an offset nobody wrote down. I want each position to own a run of ten glyph controls, one per digit value, so showing a digit means showing one control and hiding its siblings.

I'm laying this out with arithmetic. Speed position p (0 = thousands) digit d is IDC_LAMBDA_SPEED_FIRST 1700 + 10p + d. Injection cell c (tens, units, tenths) digit d is IDC_LAMBDA_INJ_FIRST 1740 + 10c + d. Arc dot i is IDC_LAMBDA_ARC_FIRST 1770 + i. I end the runs at IDC_LAMBDA_LIVE_LAST 1797, and the point gets its own id at 1798. That is why the owned range in the header comment widens to 1600–1799.

Speed needs at most four positions to stay below 1740, and the arc ends at 1797. IDC_LAMBDA_LIVE_FIRST goes away, so its users, probably the resource script and the live-display code, need a look.

A test should check that the speed, injection, arc and point IDs never overlap and stay within 1799.